The application's shared background work now runs on the project's own shared pool (named "hw.pool" in main) rather than on Qt's global pool. The settings fixture's teardown still drains and polls Qt's global pool. Because of that, it can consider the app quiet while shared-pool jobs are still running, and then tear the view down under them. Teardown should wait on the pool the app actually uses.

The fixture destructor stops the clock's auto-advance. It then loops until two turns in a row are quiet, capped at 100 turns. Each turn calls waitForDone on QThreadPool::globalInstance(), pumps events and deferred deletes, and aborts any QNetworkReply children of the network. A turn counts as busy if there were replies or if the global pool's activeThreadCount is above zero. With work moved to the shared pool that main names and gives a log, those checks watch the wrong pool. A shared-pool job could outlive m_view.reset() and touch freed state.

I'll switch both the wait and the active count to ThreadPool::shared(). I'll also swap the QThreadPool include for platform/threads/ThreadPool.h, the same way the other tests and main are changing. I'm keeping the loop's structure and its limits as they are. The check worth pinning down: a settings test that leaves a job on the shared pool should finish teardown without a crash, and the destructor should not return while that pool still reports active threads.